When the disk fills up during a recording, the file writer writes as much of a frame as fits and fails on the rest, so the movie ends with a cut-off frame, and its index may list frames that are not really in the file. A different failure goes unreported: if the output file, or its folder, is deleted while recording, every write still succeeds, and the recording is silently lost when the file is closed. A full disk should refuse a frame as a whole, before any of it is written. Losing the file should be reported as a failure when recording stops.

Right now OnStart opens the file and returns, and Receive hands each sample's bytes to WriteAt at the sample's start time. OnStop closes the descriptor and reports an abort only if close fails. So when the disk fills, the failure arrives in the middle of a frame: pwrite puts down what it can, the rest fails, and the muxer goes on to write an index that lists that frame. An unlinked file is worse. Every pwrite succeeds against the orphaned inode, close succeeds too, and the data is gone with nothing reported.

For the full disk, I want the muxer side to ask for room before each frame. The muxer work is elsewhere: MuxByteStream::Reserve and PacketMuxer calling it with the packet size plus some overhead. At this end the request arrives as a sample with no bytes, whose start time is the offset the file must be able to reach. I'd rather not add a new interface on the pin, because a zero-length sample fits the existing byte-stream contract and the sink callback already carries offset and count. In Receive, a count of zero goes to Reserve(start) and anything else to WriteAt. Reserve calls fallocate with mode 0 from reserved_ up to end, so the file really grows and the blocks belong to it. On ENOSPC, EFBIG, EDQUOT or EIO I return the error. Any other errno (a file system without fallocate, a pipe) is treated as "no room in advance", and real writes will still report a full disk when it comes.

Reserving grows the file, so I have to track how far it was written and trim the rest away. WriteAt advances written_ after each partial write. OnStart records openedSize_ from fstat, because a file opened without AM_FILE_OVERWRITE keeps its old bytes, and trimming below them would destroy data the user didn't ask to lose. At stop, TrimUnusedRoom truncates to the larger of written_ and openedSize_, but only when reserved_ goes past that. Otherwise a file that was never reserved is left untouched.

For the deleted file, CheckStillNamed runs before close. It fstats the descriptor and stats the name, then compares device and inode. If the name is gone, stat's errno becomes the result; if the name now points at a different file, I report ENOENT. If the descriptor is not a regular file, I skip the check, since devices and pipes don't behave like files here. In OnStop the trim runs first and the name check only if the trim succeeded. Close always happens, and a close failure still takes priority; otherwise any earlier failure goes through Abort, so EC_ERRORABORT is raised.

One edge case: a refused reservation must not move reserved_, so a later write inside the room already taken still succeeds. That is what lets the muxer finish its header and index.

The tests should cover several things. A reservation past the current end makes st_size reach that offset. Under a file-size limit, reserving beyond it fails with EFBIG, while a write inside the earlier room succeeds. After stop, the file holds exactly the written bytes, even though it was grown to 1 MiB, and exactly one EC_ERRORABORT carries EFBIG. A second test unlinks the file mid-run and expects the stop to report ENOENT once.